A telnet client of the RFC 2217 session can open a subnegotiation and keep sending without ever closing it, and the session stores every byte until the end arrives. One misbehaving or hostile client can grow the server's memory without limit. The session should hold only a small bounded amount of any subnegotiation. It should read an over-long one through to its end and then ignore it, as telnet servers do, and afterwards carry on normally with data and later commands.

Today, after IAC SB, the session's Sub and SubIac states push every byte into sub_, with a doubled IAC kept as one byte. Only when IAC SE (or a malformed end taken as one) arrives does Subnegotiation run, and it decodes from sub_. Nothing caps sub_, so the memory held is whatever the client chooses to send. I'll add a MaxSubnegotiation limit of 256 unescaped bytes, which is far beyond the longest meaningful subnegotiation, the signature text. All appends will go through a KeepSub helper. Once the limit would be passed, KeepSub sets subTooLong_, swaps sub_ away to release its capacity, and drops everything after that.

At the end, an over-long subnegotiation only bumps a tooLong_ counter and gets no answer. I'm choosing to keep reading to its end rather than cut the client off, because that stays in step with the stream and matches telnet practice. Every subnegotiation end also swaps sub_ to an empty vector, so a long one leaves no large buffer behind, and the flag resets on each IAC SB. I'll expose SubnegotiationHeld and SubnegotiationsTooLong so tests and callers can observe this.

Separately, linestateMask_ is stored but never used, because the board reports no line state. The mask request is still acknowledged, but I'll drop the field. The test should check the exact boundary. With a SetLinestateMask request, a value of MaxSubnegotiation - 2 bytes is answered and MaxSubnegotiation - 1 is not. It should also check that doubled IACs count once, and that a megabyte fed in pieces never has the bytes held exceed the cap. After each case the stream should return to data, nothing should be held, the counter should rise for each ignored one, and later commands should still be answered.